The datasheet lookup for 24Cxx parts only matches names in upper case. "24C32" finds a row, but "24c32" finds none. The --sim-eeprom option takes the name in either case, so a lower-case name misses the datasheet figures. The lookup should accept either case, as the chip catalogue does.

FindEeprom24CxxModel walks Eeprom24CxxModels and compares each row's name with the given string exactly. Its comment says so: upper case, as given. The catalogue side is gaining ChipIndexOf, which folds ASCII letters to upper case on both sides before comparing. That lets --chip and the window's stored choice match "24c512" as well as "24C512". --sim-eeprom probably feeds its name into both lookups, so the datasheet table has to fold case the same way. Otherwise one table finds the part and the other does not.

I'll use the same small lambda as ChipIndexOf, mapping 'a'..'z' to upper case and leaving every other char alone. I'll apply it as both projections in std::ranges::equal. That avoids std::toupper and its locale and unsigned-char cast, and it keeps the two files consistent. Digits and the 'C' are the only letters involved, so an ASCII fold is enough. The call needs <algorithm>. A test should check that both "24c32" and "24C32" give the same row, that mixed case works, and that an unknown name or a prefix such as "24C" still returns null.